When a zenity file chooser or message box closes, the game window often keeps neither the raise nor the keyboard focus. Without a window manager the focus ends up nowhere, and a full-screen game stops. Keys typed into the dialog can also leak through to the game as key-downs or as held keys. After any dialog or box, the game should get the focus back and see no stray keys.

Right now run_dialog clears the queue itself after the zenity file chooser returns, and only when SDL's events are initialised. It flushes only SDL_KEYDOWN, so text-input events stay, and so does the held-key state the keyboard layer tracks. Nothing raises the owner afterwards, and message boxes get none of this handling. I want two calls in the window header. The first is return_focus, which raises the window and gives it input focus as a closed modal dialog does for its owner. It returns at once when the handle has no SDL window. The second is drop_pending_keys, which pumps, flushes from SDL_KEYDOWN through SDL_TEXTINPUT and clears the held-key states, because their key-ups were flushed along with them. Putting both in the platform layer lets the file dialog and the message box share them, and the file dialog no longer needs SDL.h.

Escape pressed at the game while zenity is up should cancel. Space and return should answer yes or OK. So run_for_output takes a predicate for keys, and that call still needs a look. To test this from outside, post_key_event_for_test queues a key-down for a window, or for no window when the handle is 0. The test puts an 'A' in the queue and sometimes an answer key. It then checks that the box gives the expected answer, that zenity got the expected arguments, that no wm_keydown is left in the queue and that 'A' does not read as held.